When a song's stored BPM is negative, loading it onto a deck raises a 'Type mismatch' report in ChangeBMPDigits. If the DJ answers Ignore, the BPM display is left half-updated. The places after the faulty one are never drawn, so the tenths still show the previous song's digit. Ignore should mean "go on with the next step": each remaining place should be drawn from the number's text, and any further bad place should be reported in its own turn. The song must still load. The BPM display should not mix values from two songs.

Today a negative BPM fails at its sign, which lands in the units place. This happens after the two leading zeros are drawn. Whatever handles the fault then leaves ChangeBMPDigits entirely, so nothing after the sign is touched. With "128.5" on the deck and "-5" loaded next, the display reads "0085". The 8 comes from the units keeping the old digit, which is acceptable since that place was the one reported. The 5 is the previous song's tenths, which is the real defect. In the time-digit view the same thing shows up as "003.4".

The fix is to treat Ignore as resuming at the next place. The reported place keeps its digit, and the later places are drawn normally. That makes "-5" (drawn from "00-5", where a whole number's tenths are 0) show "0080". For "-9.9" the text is "00-9.9", so the tenths' place holds the point. That place is reported as well, giving two prompts and two error counts, and the result is "0085" with both faulty places kept.

I considered clamping or rejecting a negative BPM up front instead. That would hide the report the DJ is meant to see, and it would special-case one input instead of fixing how the procedure recovers from any bad place. Resuming per place fits the existing per-place drawing. It also covers non-numeric characters in general.

The lower-level tests that expect "0085" and "003.4" have to move to the new values. The time-digit test should also pin the error count per report, going to +2 for "-5" and +4 after "-9.9". I also want a test through the real load path, with the error profile set so every report asks. It should first load a "128.5" song, then drop the negative one, and answer Ignore exactly as many times as there are bad places. It should check that every expected dialog was used, that the digits match, and that DeckP1.sFilename is the new song.